The Python binding can't take a datetime for the new audit functions, such as reading records from a given time onward. Callers need to pass an ordinary datetime, timezone-aware or naive, and have it read as a UTC instant. Anything else should raise a clear Python error rather than be silently misread.

The conversion helpers in this file cover JSON-like objects (py_obj_to_json, json_value_to_pydict), but nothing turns a Python datetime into a brackwater::domain::UtcInstant. The audit functions being registered (record_event, read_records, reap_rotation_sentinel) probably need one. Rather than pull apart datetime fields through the C API, I call isoformat() and reuse the domain's existing text parsers, so Python and C++ agree on what a timestamp means. A trailing 'Z' becomes "+00:00" before parse_rfc3339, in case that parser wants an explicit offset. If there is no offset, I fall back to parse_naive_datetime on the unaltered text, which reads it as UTC wall-clock time. That choice of UTC for naive datetimes goes in the header comment.

For errors: if isoformat() can't be called, I clear that exception and raise TypeError "expected a datetime.datetime". A string that neither parser accepts raises ValueError "unparseable datetime: <text>". One catch is that a date object also has isoformat(), so it reaches the parsers and probably ends up as the ValueError, not the TypeError. Tests should cover: an aware datetime with a non-zero offset, a naive datetime, an object with no isoformat(), and a date object.